Pressing F10 in one of two editor windows that a frame owns should give the frame the keyboard, the active caption and a selected menu bar, with both editors still stacked above it, so that Down then opens File. Today this goes wrong. With a window manager, the caption ends up on one editor, the keyboard on the other, and the bar stays unlit. Menus cannot be reached from the keyboard in a common multi-window layout. Whichever window the layer makes active should end up holding the keyboard, and nothing should later take it back.

Today `Ui::raise` on a top-level moves it to the front and then raises each owned window by recursive `raise`, and every one of those calls runs `syncScreen`. Each intermediate order reaches `syncTopLevels` as a new topmost. The backend then calls `SDL_RaiseWindow` and `giveKeyboard` for whichever window is topmost at that moment, so each owned editor asks for the keyboard in turn. A window manager settles on the last request it hears, not on the window made active. On the other side, `translateWindowEvent` answers a focus report by calling `target.activate`. That re-enters `syncTopLevels`, which may raise again or hand the keyboard elsewhere, and so each late focus report can start a new round.

I will fix the tree side by reordering the owner and its owned windows, keeping their order, before syncing once. On the backend side, the keyboard should follow the tree's active window rather than the topmost one. I keep the active window from the last sync (`m_syncedActive`) and call `keyboardFollowsActivation` after `m_topmost` is set. When the active window is not the top one, for example a frame with editors kept above it, I record that the keyboard was given below the top. The hand-off is deferred: F10 or Alt may still be down, and handing the keyboard over mid-chord could deliver the release to the wrong window. So I hold the window in `m_keyboardFollows` and give it the keyboard from `waitForInput` once no modifier is held. Menus, combo lists and tips never take the keyboard, so `takesKeyboard` has to leave the other source file's anonymous namespace and be declared in the header for the new activation file to use it.

When the tree is only adopting the server's focus, I set `m_adoptingFocus` so that nothing is raised or requested. Otherwise the loop reappears. The test should press F10 in the second editor and check several things: the frame holds the bar hot, the server focus, the tree activation, and `_NET_ACTIVE_WINDOW`. These must still hold after a pause. Both editors must stay above the frame, and Down must open the menu.